The test harness that runs varum2mon or another program as a child process always gives it /dev/null as standard input. Some tests need to feed the child a particular file or a FIFO on stdin, for example a capture to replay or a pipe that never ends. Tests should be able to choose what the child reads.

Today the child's standard input is hardwired. After fork, the child opens the out and err files plus "/dev/null" read-only, then dup2s them onto descriptors 1, 2 and 0, and exits with 126 if any step fails. ChildOptions already carries uid, gid, program and env, so the natural fit is one more field with "/dev/null" as its default. Every existing caller then behaves exactly as now, and a test only sets the field when it needs something else.

I copy the path into a local std::string before fork, the same way out and err are copied. That way the child only calls c_str() and open(), with no allocation after fork. If the path cannot be opened, for instance because it is missing or not readable to the test's own uid, the child already exits with 126, and that seems reasonable. There is a catch with a FIFO. Opening it read-only blocks until some process opens it for writing, so a test that uses one has to open the writer side or expect the child to hang. The new log-fault test creates a fifo and probably relies on this. A test should pin down that the default still yields an empty stdin and that a chosen file really reaches the child's stdin.